The search-keystroke benchmark for the stock analysis page builds its device table from its own copy of the page's configuration: same comparators, cells, sort column, titles, export and search filter. That copy can drift from the real page without anyone noticing, and then the benchmark measures a table users never see. It should measure the analysis page's actual device table, without its per-row edit button and taps, so the timings stay meaningful as the page changes.

Today the benchmark has a local deviceView function that fills a CustomTableConfig<DeviceOperation> by hand. It sets deviceOperationComparators, deviceOperationCells, the IMEI scroll label, ascending sort on column 4, the titles, export, and a StockSearch-backed searchBarFilter. The page does the same thing inside AnalyseInOutPage::deviceTableConfig. That method also reads history_, captures a QPointer to the page for the leading edit button and the row taps, and sets the search hint text, which the benchmark copy already leaves out. The duplication is the problem. I can't just call the page's method, because it needs a live page and brings in the actions. So I'll split out a free function, analysisDeviceTableConfig, that takes the rows and sets the shared fields, search filter and hint included. The page method will start from it and add leadingColumn and the taps.

In the benchmark I include the page header and pass h.deviceOperations to the new function. The stock_columns include goes, since the benchmark no longer names those columns directly. The rows are shared pointers, so taking the vector by value copies only the pointers. The page must behave exactly as before: same filter, same hint, same sort arrow on "Date de création". The existing page tests should confirm that. For the benchmark, I only need it to build and run the same keystroke sequence against the page's real table.